When a command fails, the stderr output shows the context line ("writing item … failed", "reading the clock … failed") before the device's error line. The device error should come first, with the context line indented under it. That way the cause leads the message and the detail reads as a follow-up. The values command should also print nothing on stdout when it gets no samples.

Today each failure path writes its own context line to std::cerr and then calls session.Fail(rc), which probably prints the "error N text" line. So the output reads "writing item 14 Реж (7) failed" followed by "error 253 …". I am reordering every such site, in CmdSet, CmdClock, CmdValues and Session::ReadConfiguration, so that Fail runs first and the context line follows, indented by two spaces. The existing "  the device refused the value" hint in CmdSet then lines up with it. ReadConfiguration used to return Fail's result. It now calls Fail, prints its line and returns wait->result, and that still needs a check against what Fail returns. In CmdValues the header is now emitted together with the first sample, so a run that fails before any sample leaves stdout empty.

The test should pin the order exactly, not just check that a substring is present. I use rfind(..., 0) == 0 so that stderr must start with the error line, immediately followed by the indented "writing item" line.